Starting a second copy of the application does not hand off to the copy already running. The second copy takes over the local server name instead. Only one live instance should own the name. A socket file left behind by a crashed copy should still be reclaimed so a fresh start works.

Today `Listen` calls `m_server->listen(m_path)` first and only probes for a live peer when that call fails with `AddressInUseError`. The flaw is that listening does not reliably fail while another instance is running. It can succeed and replace the existing endpoint, so the probe never runs, and the new copy quietly becomes the server instead of deferring. I can't rely on the error path to detect a live owner.

So I'll reverse the order. If `QFile::exists(m_path)`, I first try a `QLocalSocket` connection with the same 1000 ms wait. If it connects, I return false. Otherwise the file is stale, so I call `QLocalServer::removeServer` and then listen. When no file exists, I listen directly. I could keep the listen-first shape and add checks around it, but that still risks displacing a live server before I know about it.

One edge case: a path that is not a plain file probably makes the existence check meaningless, and that needs a look. Tests should cover three cases. A second `Listen` on a path held by a live server returns false and leaves the first server working. A leftover file with no listener is removed and `Listen` succeeds. A missing path listens normally.